The start-up splash, the main and tray menus, the accelerators, and the reference check, licence and About commands do nothing yet. Their entry points are empty stubs, so start-up shows no splash and the menu commands do nothing. The user needs these windows and menus to work.

Today the header declares ShowSplash as returning an HWND. The caller decides whether to show it: the I_VIEWSPLASH setting, no path given on the command line, and the bitmap existing. It then stores the raw handle in MainApp::Splash and keeps a steady-clock timestamp so that WaitForSplash holds the splash for at least two seconds. Fatal, the error trap and the PhraseCheck call each test IsWindow on that handle themselves. The stubs behind the header return nothing useful, and ReferenceCheck, License and About get only the owner and the program. That leaves them no route to the shared resources they need to draw.

I want the splash to own its own lifetime. I will make ShowSplash return void and do the wanted-check inside, and MainApp will hold a SplashWindow object. The minimum-display timing moves out of the start-up code and out of this header's concern; I still need to check where that minimum is enforced now. A single SplashOwner accessor will replace the repeated IsWindow tests. When the picture fails to show, the object must reset so the owner falls back to null. The three dialog calls gain MainApp so they can reach app.Resources, and the command dispatcher has to pass w.app. Tests should check that BuildMenus fills both menus, and that SplashOwner is null when the splash is unwanted, missing, or has ended.